Sending residents to the door stations currently gives no summary at the end. A run that succeeds ends silently. When a station on a direct line is switched off or unplugged, its whole directory still goes out into nothing, and the user is never told plainly which station did not answer. The user should be able to turn on a per-installation option that asks each station first and sends only to the stations that answer. That choice has to persist between sessions. Every run, whether over a direct line or a modem, should end with a summary such as how many of how many stations received their data. Any station that stayed silent should be named in that summary.

Right now a transfer run goes through the checked stations in the tree. In `transferStation` it encodes each station's residents into `LstPNLTrans` and calls `StationTransfer` whenever there is anything to send. Nothing checks first whether a station is on the line. When the run finishes, the dialog shows nothing if everything went well. The integration tests rely on that silence: `SampleStationsReceiveTheirResidents` and `SampleStationOverAPseudoTerminal` both expect `dialogs.shown` to be empty. The modem test expects exactly one dialog, "Keine Modemverbindung!".

I want two things. The first is an optional presence check. Before sending to a station, I reuse the probe's frames through `ProbeStationOnLine` with the station's serial number. If the station does not answer, its outcome is `NotPresent` and nothing else is sent to it. The second is a closing summary dialog for every run, which names silent stations as "antwortet nicht, nichts gesendet" and gives the "x von y PNL übertragen." count. A command-line test already looks for "0 von 2 PNL übertragen." in its output, so the GUI run should say the same thing. Because the run now knows which stations failed, the end of the run can also ask whether to try those stations again. The tests answer No to that question.

I considered probing inside `StationTransfer` itself, but I decided against it. The probe has to stay out of the modem path, because a modem has no station on the line until it has dialled. So the check lives in `transferStation` and is guarded by `!link.modem`. It also runs only when there are records to send. A station with nothing to send stays `NothingToSend` and gets no probe at all.

The option is a checkbox, `ChkPNLCheck`. It is off unless someone chooses it for the installation. `ChkPNLCheck_Click` saves it, and a reopened form loads it again. It is stored in PNLSETUP.INI as `ErreichbarkeitPruefen=TRUE`. The controller passes it into the transfer through the run's options.

The existing tests have to change. The two sample tests now expect one dialog, the summary, and the first of them checks for "2 von 2 PNL übertragen.". In the modem test the user now answers Ok to "Keine Modemverbindung!" and then No to the retry question. It then checks that there are two dialog texts and that the first one has the title "Modemfehler". The stations test here also stops including `transfer_run.h` and includes the controller header instead.

The new test attaches a simulator with only station 12345. Station 23456 stays silent. The test turns the checkbox on and verifies that the setting survives a reopen. It then checks both tree nodes, answers No to retrying, and starts the run. The answering station must hold its residents. For the silent station, the test collects the frames from its select frame `(005BA001` up to its deselect `(005BA000`. The only frames in that span should be the probe's: `(005BA001`, `*0000`, `(005BA000`. That proves no resident data went to 23456. There must be exactly one dialog, it must name "PNL01 Nebeneingang" as not answering, and the INI file must hold the flag.